The same row-prefetching walk over a chart table's ordered rows is copied by hand into the facts pass and the values pass. Keep the speed of those walks but have a single shared way to do them, so the look-ahead tuning cannot drift apart between copies.

Today both factsOfRows and readRows open with the same block. It prefetches the first kRowsAhead rows (16) up to end. Then, for each row, it prefetches the row kRowsAhead further on and the text kTextAhead (8) further on before doing its work. The comment says the rows are read through the table's order, as the tree build does. Copying this means two places to tune and two comments to keep true. I'll move it into the header that already holds forRowParts, as a template that takes the table, the range [first, end) and a callable per row. Because the header then needs ChartTable, it includes data/ChartTable.h.

A template taking a lambda keeps the loop inlined, where a std::function would add a call per row. In readRows, the early `continue` for rows that are not included turns into `return` from the lambda. It still has to come after values[r] is reset, so excluded rows keep their reset values. Prefetching past end is unchanged, so prefetchRow and prefetchText probably still need to accept rows beyond the range; I should check that. Tests should confirm that facts and values come out identical, including for ranges shorter than 16 rows and for excluded rows.